The ARM7 lockstep test, which runs a plain and a decoded interpreter side by side over random code streams, only ever exercises their fast paths. The traced path of the plain interpreter, and the decoded interpreter running with no memory window (so every fetch and access goes through the bus), are never compared against anything. Divergences there would go unnoticed. The test should cover those paths too.

Today each seed builds two machines with set_up, runs 20000 steps with the FIQ line toggling, and at the end requires both RAM and the bus log to match. Both sides always run untraced, and the decoded side always has its window in place. So the plain CPU's traced access path and the decoded CPU's pure-bus path never get checked. I'll vary the configuration per seed: when seed % 4 == 0 I open /dev/null and set plain.cpu.trace to it, and when seed % 4 == 1 I call decoded.cpu.set_window(nullptr, 0, 0). The other seeds keep the existing setup, so the original coverage stays. Writing to /dev/null keeps the trace output off the test log while still running the trace code. After the loop I close the file and clear plain.cpu.trace so no dangling pointer is left. That needs cstdio.

The RAM comparison still holds in every mode, since architectural state must agree. The bus log does not. With no window, the decoded side sends fetches and accesses through the bus that the windowed plain side probably handles without logging. So for the through_bus seeds I skip the log comparison and keep it for all others, including the traced ones, where tracing should not change bus traffic. The per-instruction register comparison and the rewrite and mode-change counters are unaffected by either mode.